Nudging a deck's position, from a manual nudge or from beat sync, sometimes loses or cancels part of playback. The audio thread advances the position every block, and a nudge that lands between its read and its write overwrites that advance. A nudge should shift the playing position by exactly its delta and drop no block's progress. The loop and track-bounds rules must stay as they are.

Right now `Nudge` loads `Position` once, adds `deltaFrames`, checks the result against the loop, or against 0..`LastFrame` when no loop is active, and then does a plain `Position.store`. The audio thread advances `Position` every block. If it stores between my load and my store, my store writes back a value computed from the stale position, and that block's advance is gone. The deck jumps back by a block, and for sync the phase correction comes out wrong. I'll turn the store into a compare_exchange_weak loop. I compute the candidate from `current`, and on failure `current` refreshes and I recompute, so the nudge always applies to the value it replaces. A mutex would have to be taken on the audio side too, so it is not an option.

The rules have to be re-evaluated inside the loop each retry. Outside the loop range the position moves one beat back toward it, or the nudge is dropped. Without a loop, a result outside 0..`LastFrame` is dropped, and dropping just means returning without a store. Sync code elsewhere now reads both decks' positions back to back before computing phases, for the same reason. A test should run a writer thread advancing `Position` while nudges are applied, and check that the final position equals the sum of all advances plus the nudges.